When an upload's comparison with the previous one finds records missing, changed, inserted or dated back, the user gets only a summary line pointing to History. The user should see which records differ, and that result should be treated as a warning. A verification pass over the catalogued archives should also report archives and visit packs that no longer match what was recorded.

Today RecordResult carries only `recorded` and a single `line`, so whoever records an upload learns nothing past one sentence. The summary text also ends in "(see History)", and nothing lets the caller tell a clean comparison from one with findings. I am adding a `findings` flag so the upload end can raise a warning. I am adding the comparison's DifferenceLine entries so each differing record can be named. I am adding a `differing` count because the message names only the first kRecordsNamedAtUploadEnd records and then counts the rest. Entries with line 0 are notes, such as where the search gave up, and are not records. The caller has to skip those when it counts toward the limit.

The History window's Compare lists every difference, so this class should keep each recording's differences for the session. I am keeping them in a map from archive name, `m_differences`, and I probably also need a lookup or reuse path for that, which still needs a look. CatchUpResult gets a `changed` counter for the verify pass. Each mismatched archive or pack is still named in `problems`, so the count and the sentences must agree. Tests should pin down four things: `findings` is false and `differences` is empty for a clean comparison; `differing` counts records, not lines; `changed` rises only under verify; and `changed` matches the number of mismatch sentences in `problems`.